The shop's rules for handing out CD and customer numbers, and for storing a new title or customer together with its cash-box entry, are spread across several forms. Each form runs its own SQL against the shared temp dataset. We want one place that owns these rules, so every window numbers and books the same way.

Right now NextCDNo in the CD list window runs Max(CDNO) through Dm1->Temp, shows an error and falls back to 1 when the query fails, and otherwise returns the largest plus one. NextCustomerNumber does the same for Musteri but shows no error and falls back to 0. The save paths in the title and customer dialogs each open a Transaction. They call Dm1->claimFreeNumber and write the Kasa row with their own SQL. The title dialog also puts the typed values back after a failure. All of it is shop bookkeeping scattered across UI code.

I'm moving it into a ShopBook class that returns a ShopResult. Its nextNumber takes a ShownNumber (CDNo or MusteriNo), and saveTitle and saveCustomer handle the transactional writes. claimFreeNumber then goes away from TDm1. Each caller keeps its current fallback: 1 plus an error prompt for CDs, 0 silently for customers. A test should check that an empty table gives 1, that a failed query reports its message, and that a failed save leaves no Kasa row and leaves the typed form intact.